A test that seeds a calibration point reaches into the session's calibration object and adds the point there. The session never hears about it, so nothing listening for calibration changes is told. Calibration points should be added through the session itself, so that they are announced like every other calibration edit, and the calibration-window test should do the same.

Today the test calls m_pMain->Session().Calibration().AddCalibrationPoint(100.0, 5870.0), which edits the calibration object directly. Session::ClearCalibrationPoints and the index-based AddCalibrationPoint go through the session, and ClearCalibrationPoints then calls Announce(change::kCalibration). A direct edit skips that, so listeners such as command states or the calibration window may show stale data. Tests that take this back door check a state the UI can never reach.

I am giving Session an overload, AddCalibrationPoint(double, double), that forwards to m_oCalibration and announces kCalibration. This test, and the SessionTest that builds three points, then call it instead. Since a bool AddCalibrationPoint(int32_t) already exists, the double arguments must pick the new overload. I should also check whether the mutable Calibration() accessor is still needed elsewhere; the mutable accessors for settings and orbit are going away. The test itself should still show the too-few-points warning and leave the star's wavelengths unchanged.